Some source files do not match the project's formatting style. In this test helper, the xcb atom lookup and the _NET_WM_NAME property fetch in titleBarText are wrapped differently from what the formatter produces, and there is a stray doubled blank line. A header comment elsewhere has an overlong line. Bring the files in line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

titleBarText reads _NET_WM_NAME from the X server over the xcb connection. It interns atoms through a small lambda, fetches the property as UTF8_STRING with a length of 1024, and decodes the reply with QString::fromUtf8. The logic is fine. The layout is the problem. The xcb_intern_atom_reply call breaks after the assignment instead of after the opening parenthesis. The xcb_get_property_reply call puts each argument on its own hanging line rather than aligning them under the open paren. There is also an extra empty line after the using directive. A formatter run would rewrite all of these, so the file probably fails a format check now.

I am applying exactly the wrapping the formatter would choose. Hand-tuning it any other way would just be reverted on the next run. The same pass fixes a doc comment on seedBenchSchool in another file whose first line runs past the column limit. Only the comment text is rewrapped there. No new test is needed. What matters is that the existing title-bar tests still pass unchanged and that re-running the formatter leaves these files untouched.